When a submitted form opens the post-data editor from the preview, the dialog never says whether the body goes out urlencoded or as multipart/form-data. Downloads also ignore multipart and always send a urlencoded body. The editor should show the encoding, and downloading should keep it, so what is sent matches the page.

The preview test fixture hooks the editor when it opens. For each one it records the result URL, the params, whether the request is a GET, and the item count. Nothing about the encoding is captured. The dialog is getting a label next to the POST/GET radio buttons that shows the result content type. Since the encoding is now part of what the editor shows, the fixture should record it too. Then tests can check the multipart and urlencoded cases without reaching into the dialog's data model.

The simplest fit is to read `lblEncoding->text()` as a std::string and store it as a new fifth field in each recorded entry. That means the entry struct in the fixture header needs a string field added at the end. The fixture source also needs the QLabel include. Reading the label and not `Data().ResultContentType()` means the tests pin down what the user actually sees. Tests should check that a multipart submission shows the multipart type and a plain POST shows the urlencoded type. It probably also matters what the label reads for a GET, which still needs a look.